When a key such as "password:" opens its line and its value sits on the next, indented line, the value is dropped whenever more words follow it on that line. For example, "password:\n  P-1 (rotated)" is not recognised as a block value. The extra words are taken as a sentence, so a real credential with a trailing note goes unredacted. Such values should be caught when they read as a credential or are quoted. Plain prose under the key, like "password:\n  must be long", should still be left alone.

Today `block_scalar` takes the first word of the value on the line below the key, or a quoted run if `quoted_text` finds one. It then skips `scheme_gap` characters. If anything other than a line end follows, or a '#' that comes after a gap, it returns -1 on the view that more words make a sentence. That heuristic is right for "must be long" but wrong for "P-1 (rotated)", where the first word is plainly a secret and the rest is a note. I don't want to drop the sentence rule, because it is what keeps ordinary explanatory text from being masked. I only want to relax it when two things hold. The key must open its line, which I can check with `opens_its_line(t, start)`, so the same shape embedded mid-sentence still counts as prose. And the word must look like a credential.

I'll add a small helper, `credential_like`, that scans t[value, word_end). It returns true if it finds a digit, one of "-_~+/", or a lowercase ASCII letter followed directly by an uppercase one. Plain lowercase words fail that test and stay prose. A quoted value (`text.found`) counts as deliberate and passes too. Tests should pin down four cases: "password:\n  P-1 (rotated)" is masked, "password:\n  must be long" is not, a quoted value followed by words is masked, and a key that doesn't open its line keeps the old -1.